Installing an engine through the staging folder, whether tunnel mode putting a newer engine in or an engine being installed again, currently counts the day's update check as done. The next daily check can then be skipped wrongly. Only placing the release that the daily check itself found should mark the day as checked.

Right now `place_staged_release` touches the check marker after it removes the staging folder, whether the release was placed or refused. `install_through_staging` calls the same function for installations that have nothing to do with the daily check, so each of them also counts the day as checked. I want to split the function in two. A `detail` function does the locking, placing and cleanup and never touches the marker. `place_staged_release` wraps it and touches the marker afterwards. `install_through_staging` then calls the `detail` function directly. I prefer this to passing a flag, because the two kinds of caller are different in what they mean. I also declare the inner function in the header's `detail` section with a comment saying what it is for.

Edge cases: when the inner call returns an empty optional, because nothing is staged or another update holds the lock, the wrapper must not touch the marker. That release has not been dealt with yet. A refusal, which comes back as an error, still counts as dealt with. An error that comes back early now probably touches the marker too, and that still needs a look. Tests should pin two things: the marker's mtime stays unchanged after a staged install or reinstall, and it is updated when the daily path places a release or refuses one.